The image-level restore path still passes a bare 0x404 as the application type when it initialises the inner restore-files job. Another part of the code tests for that same value. The meaning should be stated once, next to the other application types, so the two uses cannot drift apart and readers know what the number stands for.

In FclRestore::OnMsgProcessImgAfileOffsetsArray I call _restoreFiles.init with a literal 0x404 for the job application type. That value marks the inner job an image-level restore runs to restore its extents. readIntervals compares appType against the same 0x404 and maps it to 0x4b for the progress interval. Nothing links the two literals, so if one changes the other silently stops matching. I am naming both values in the fclapps application-types header as kImageExtentJobAppType and kImageExtentIntervalAppType, each with a comment. I am using the job constant here and both constants in readIntervals, and I add the ApplicationTypes include to this file.

The values stay the same, so behaviour does not change. The init call still gets 0x404, and readIntervals still swaps in 0x4b for it. I keep the init arguments in the same order and only swap in the constant and rewrap the line. A test should check that init receives 0x404 and that readIntervals looks up the interval under 0x4b when appType is 0x404.